The LHA extraction tests check failures against the bare number 321. Other tests across the suite compare against raw error numbers such as 52, 53, 9 and 13 in the same way. A reader cannot tell which error each test expects. The tests should assert against the project's named error codes, so each expectation is self-explanatory and stays tied to the real definition.

In this LHA extract test, the truncated archive and the fuzzed -pm2- archive both expect `result.failure.number` to equal 321. That literal is the "invalid format" code the zip extractor reports. The LHA extractor probably reuses it for damaged input. The zip error header already names it `zip::kZipInvalidFormat`. I'll include "tessary/extract/zip/zip_error.h" and compare against that constant. I won't define a fresh LHA-specific value, because a separate constant could drift from what the extractor actually returns. The `zip::` qualifier resolves from inside `hv::lha`.

The same cleanup applies to the sibling tests. The LHA hostile, Lynx and gzip tests also use 321. Across the suite, 52 becomes `vberr::kBadFileName`, 53 becomes `vberr::kFileNotFound`, and the other literals map to their matching `vberr` names. The numeric values stay unchanged, so every assertion still checks the same number. Each test should pin exactly the same outcome as before, only readable.